Some lines in the test sources run too long for the project's line-length limit. One example is the "ohne Zeilenende" row in TstAblauf::archivOhneLetztesZeilenende_data. Overlong lines are hard to read and review side by side and get flagged by the formatter. They should be wrapped so they fit, without changing what any test checks.

The data function for archivOhneLetztesZeilenende has its "ohne Zeilenende" row on one line. That line carries the row name, the input bytes "03.03.2001 ohne Zeilenende" and the expected bytes with "\r\n" plus the new entry appended, so it is much longer than its sibling rows. I want to break it after the first column value and put the second streamed operand on its own line, with the `<<` lined up under the first one. The tokens stay identical, so the row's data is unchanged and the test keeps checking the same bytes.

The other rows ("nur CR", "nur LF", "CR LF") are probably short enough already, so I leave them alone. Similar overlong QCOMPARE and writeFile calls in the neighbouring test files get the same treatment. There I need to keep adjacent string literals like "\xfc\xdf" "en" intact, so the hex escape does not run into the following letters. No new test is needed. The existing suite passing unchanged is the check that nothing semantic moved.